Every effect stage (vibrato, echo, drift, chorus, reverb, phaser, wah, super bass and the rest) has its own differently named lifecycle functions, such as vibrato_init, echo_init and phaser_configure. Because of that, every generic helper in the tests and the benchmarks has to be handed the matching process function by hand. That is noisy, and it is easy to pass the wrong one. I want the stages to share one uniform set of lifecycle operations, resolved by the stage's type, so that generic test and benchmark code can drive any stage from just the stage object. Behaviour must not change.

Right now the vibrato exposes vibrato_init, vibrato_configure, vibrato_prepare, vibrato_release and vibrato_process. The other stages follow the same prefix pattern. Helpers such as run_stage, expect_channels_in_turn and the benchmark's run are therefore templates over a Process callable, and make_stage receives the init and configure functions explicitly. Every call site repeats the stage's name twice, once in the type and once in the function, and nothing keeps the two in step.

I am renaming the operations to fx_reset, fx_configure, fx_prepare_configure, fx_release and fx_process as overloads in the vemo namespace, each taking the concrete stage type. Overload resolution then picks the right body from the argument, so run_stage and friends can call fx_process directly and drop the Process parameter, and make_stage can become make_stage<Phaser>(params). I prefer this to a virtual base class or a traits struct. A base class would put a vtable on small structs and an indirect call in the hot loop. Plain overloads keep static dispatch, and the change stays a mechanical rename. The name fx_prepare_configure is more specific than "prepare" because it describes what it does: build the table that fx_configure will want, off the engine lock.

For this test file, make calls fx_reset and then optionally fx_configure. The release test uses fx_release. run and ramp_sources call run_stage without a process argument. The header comments and the implementation follow the same names, and the bodies stay as they are. I still need to check that run_stage's new signature (stage, pcm, channels, rate, chunk) is in place in the shared test helper, and that every other stage and every caller, including the engine, probably, is renamed together so nothing links against the old names. The existing vibrato tests should pass unchanged in substance. That includes the one-second line sizes after reset, the empty table after release, depths clamped inside the line, and a negative period leaving the counter at 0. Together they pin down that only the names changed.